Many code pages that Windows converts to and from still come out as empty text here. This includes the EBCDIC pages, several DOS and Macintosh pages, the ISO 646 national variants, GB2312, ISO-2022-KR, HZ, UTF-7, and the Symbol page. A document converted with one of these pages gives the caller nothing, and no error says why. These pages should encode the way their standards define them. Pages that genuinely can't be converted should be refused up front with an argument error. Callers should also be able to find out which page numbers are actually supported.

Today the code page layer serves UTF-8, UTF-16LE, the pages that have built-in single-byte tables, and a short switch in IconvName that maps about a dozen multi-byte pages to iconv names. Every other number gives no iconv name. So IsCodePageUsable says false and WideToMultiByte returns "". The convert-file entry point passes the code page straight down and never checks it, so a caller who asks for EBCDIC 37 or UTF-7 gets a successful call with empty text.

The C library's iconv already has converters for most of the missing pages. I plan to replace the switch with a table of page number and iconv name, so the list is data and not control flow. The table will cover EBCDIC (37, 500, 1026, the 1140–1149 euro family, the 20xxx IBM pages), DOS 858 and 864, ASMO-708, a few Macintosh pages, DIN 66003 and the other ISO 646 variants, T.61, ISO 6937, logical Hebrew 38598 (plain ISO-8859-8), GB2312, EUC-KR 20949, the ISO-2022 pages and UTF-7. I considered writing built-in tables for these. That would be a lot of bytes to maintain when iconv already has them. Built-in tables stay for the pages that have them.

Two pages don't map directly onto an iconv name. HZ (52936) has no dependable converter of its own. It carries GB2312 pairs inside ~{ … ~} shifts with ~~ for a literal tilde, so I'll do the framing myself and take the pairs from GB2312 with the high bits cleared. Decoding has to accept ~ followed by a newline as a line continuation. A line end inside a GB run should drop back to ASCII, so "~{VP\nx" gives 中, a newline, then x. The run has to close with ~} before the text ends, and an unmappable character after a run should come out as ~} then ?. Symbol (42) maps the private-use range F020–F0FF to its low byte and passes control characters through. A plain "A" is not in that range and becomes "?". Pseudo-pages 0–3 resolve to ANSI, OEM, and Macintosh Roman (kCpMac 10000).

Some edge cases need care. Each iconv replacement has to be the page's own question mark: in EBCDIC that is 0x6F, not ASCII 0x3F. ISO-2022-JP has to return to ASCII before emitting the "?". Pages whose converter is missing, or that aren't real targets for wide text, must stay unusable: UTF-16BE, UTF-32, ISCII, 720, and the East Asian Mac pages. To make that hold, usability should mean that iconv_open actually succeeds, not just that the name appears in the table.

I also need a public ServedCodePages() that returns every accepted page besides 0–3 in ascending order, which means including <algorithm> and <vector>. The convert-file path should reject an unusable page with SCV_E_ARGUMENT before it runs an extractor. I'll pull that path out into a helper so the check and the result mapping sit in one place.

Tests should pin concrete byte sequences per family. Examples: EBCDIC CR LF becomes 0D 25, euro in 1140 is 9F, ISO-2022-KR emits its designator and shifts, HZ escapes tildes and closes its runs, and UTF-7 writes "+" as "+-". Every served page should round-trip plain text. That text needs to be upper case because Katakana EBCDIC 20290 has no small letters, and it should use Symbol's private-use code points on page 42. There should be more than 100 served pages. Finally, the known-unsupported numbers, including -1 and 65002, should be unusable and convert to empty text.